In the printed monthly sheet for a doctor, each day's "Laboratoires reçus" column lists the visiting laboratories in the order they were booked, not by their time. A later booking at 08H30 can appear below one at 10H00. The list should follow the day's times, as the daily sheet does, so the month reads in a sensible order.

Today, documentMoisMedecin goes through every day of the month. For each day it loops over visites and, for each visite whose year, month and day fields (trimmed, then parsed as numbers) match the date, it appends the labo straight to a QStringList. When heure is set, the time goes in parentheses after it. The order is whatever order visites has, which is probably booking order. To fix it, I first collect pointers to the day's LigneVisite, then sort them by heure, then build the strings. I use std::stable_sort with a plain string comparison of heure. The times are zero-padded like "08H30" and "10H00", so comparing the strings gives the right order. Because the sort is stable, visites at the same time keep their booking order. A visite with an empty heure sorts before all timed ones, since an empty string compares lower.

The test adds a third visite, GAMMA at 08H30, booked after ALPHA at 10H00 on the same day. It then checks that "GAMMA (08H30)" comes before "ALPHA (10H00)" in the PDF text. The existing BETA entry, with no time and an unpadded date, still has to land on the same day.